The sample loader lets through values the kriging library cannot use. A coordinate or value that is a finite double but overflows float, like 1e39, becomes infinity once narrowed and goes on as a sample. A NaN value is kept but not counted as blank. Error messages also point to a sample index instead of the file row. Rows that are unusable as floats should be skipped with a clear reason. NaN should count as blank, and messages should name the file row.

Right now LoadSamples checks `std::isfinite` on the double x and y, then narrows them to float when it pushes them into `table.x` and `table.y`. A value like 1e39 passes that check and becomes infinity as a float. Values are narrowed too, and only `kBlank` is counted as blank. An overflowed value or a NaN therefore goes through silently. NaN is filled by the library the same way as the blank value, so it should be counted as a blank. An infinite float should be skipped with a message that names the column and the text. I'll narrow first and test the floats, because that is what the library actually receives. Checking the doubles against FLT_MAX would be a second rule that could drift from the real one. The skip message for coordinates prints x and y through `MessageNumber`.

The logarithmic check reports "sample i+1", which goes wrong once an earlier row has been skipped. So the table needs a `row` vector holding `table.rows` for each kept sample. CheckLogarithmicValues should then report "row N", and it should take the shift as a float, as the library does. Tests should cover: a row with 1e39 skipped; nan counted as blank; -inf skipped; the lognormal error naming file row 4 after a skipped row; and a shift of 3.00000001 behaving as 3.